The batch plot command, the development chart and the plotter output each work out the output form from the file name and drive the plot layer in their own way. This logic should live in one shared place, so that every command reads .svg, .png, .hpgl and .plt names the same way and renders through one path.

Right now this header declares PlotFileForm (kSvg, kPng, kHpgl, kUnknown) and PlotFileFormOf, which lowercases the name and maps "" or .svg to SVG, .png to PNG, and .hpgl or .plt to HP-GL. The development chart has its own EndsWith helper that does the same check a second time. Each caller also sets up InitPlot and the paper size itself, and then picks the SVG page, the PNG encoder or a MemoryPrinter on the parallel plotter. I am moving the name-to-form mapping into plotdev/plot_render.h as PlotFormOfFileName, together with a RenderPlot that returns bytes and a delivered flag. The enum and the function can then go from here, and the header comment just points there.

I could keep a wrapper here, but then the name mapping would live in two places. The callers have to change. The plot command checks PlotForm::kUnknown, and the chart accepts only kSvg or kPng. Tests should pin down that an empty name and mixed-case names such as ".PLT" or ".Svg" map as they did before, and that unknown endings are still refused with nothing written.